Case-insensitive text handling, including the weather-name hash, goes through the C library's `tolower`. That makes the results depend on the process locale. Weather hashes and name matches should fold only ASCII letters, so the same input always gives the same result on any machine and locale.

`weatherHashOf` walks the name as unsigned chars and feeds `std::tolower(c)` into a one-at-a-time style mix (add, shift-left-10 add, shift-right-6 xor). `std::tolower` follows the current C locale. If anything in the process, such as a loaded plugin, sets a locale where high bytes count as letters, the same weather name can produce a different hash. The project already has `platform/profile_text.h`, and the ASCII-only helpers there are what the PE image lookup, the .asi extension check and the scenario plugin-name check are moving to. So I use `profile_text::lowerAscii` here too and drop `<cctype>`, rather than keep a separate locale-bound path.

The cast still matters. `lowerAscii` works on `char`, so I cast its result to `unsigned char` before adding. That way bytes at or above 0x80 still add 128–255 as before, not a sign-extended value. A test should check three things. A mixed-case name hashes the same as its lowercase form. Bytes outside ASCII pass through unchanged. The hash of a fixed name stays the same after switching the global locale.